The sync class only knows how to connect and disconnect. The stages that pull data down from the server are missing: the user, registration, definitions, value lists, area items, programs, files, a specific file, post-download work, rehashing files, updating the user and sending email. Because of that, a sync run never fills the local database or the data folder. Every stage should be wired into the class's stage handling so that a full sync leaves the local store and files matching the server.

Right now the class declares DoConnect and DoDisConnect and tracks lastStage against the TQDESyncStage enum. It has StageStart and StageEnd around each step, but no members exist for the stages that do the work. I plan to declare one Do* method per stage, from DoGetUser through DoSendEmail, and put their bodies in a separate sync_stages.cpp so the header stays a declaration surface. The constructor has to list them in its handler table. That makes the constructor the other place to touch, and I need to check that each enum value maps to the right method there.

Several stages share the same tail: reload settings, check the anchor object, apply a change to the sync state, save or update, then flush. I want one private helper, SettingsRefresh, that takes a plain function pointer to apply to TQOSyncState together with a success flag. That is simpler than repeating the steps in each stage. Report is a similar shared step. The file stages read JSON texts into the anchor's file list. I want StoreFiles to do that with a single reader inside one write scope, so a batch is never half written. Its current flag makes each file read the application's current file.

The reader needs a lookup callback, DoFindObject. It either returns the stored entity for that class and identifier, or creates and stores a new one under that id right away, so later references in the same batch resolve to it. To avoid pulling in heavy headers, I forward-declare TStrelbyJsonDeserializer, TQOSyncState, and rt::ClassType and rt::Object. Tests should check that reading the same id twice yields one stored object, and that a failed stage still records its state through SettingsRefresh.